The four-character packing that triggers use for a quick prefix check is written out twice: once in the per-position cache, `packed_at`, and once in the word-bucket path, `on_word_in_bucket`. Both must pack exactly as the word-prefix heads are packed. If one copy changes and the other does not, triggers will be missed or wrongly kept, with no clear sign of why. The dense-gate bound near the end of the text is also written in a roundabout way. I want one shared definition of the packing and a plainer gate bound, with matching behaviour exactly as it is now.

Right now `packed_at` fills two words at once for a position. One holds the characters as they are and the other holds them through `regex::fold_ascii`. Each byte is the ASCII value, or 0x80 for anything at or above 128, and 0 once past the end of the text. `on_word_in_bucket` repeats the folded half of that loop inline to build `head`, which is then tested against `group.mask` and `group.head`. These are two copies of one contract, and that contract must also agree with how the group heads are packed elsewhere. That is the risk: a small change to one copy, such as to the end-of-text byte or the non-ASCII marker, would quietly break prefix filtering on only one path.

I'll pull the loop into a free template, `pack4(s, n, at, fold)`, next to `word_at` and `tail_matches`, since those helpers already work on raw `(s, n, at)`. `packed_at` keeps its one-entry cache keyed on `packed_pos_` and simply calls the helper twice. `on_word_in_bucket` calls it once with folding. I could have made `on_word_in_bucket` go through `packed_at(i, true)` instead. But that would tie the word path to the cache's position state and also pack the unfolded half for nothing, so a plain function is cleaner. I need to check that the unfolded case is the same as before. The old code tested `ch < 128` on the raw character, and with `fold` false the helper does the same. The folded case maps exactly as before too. The comment on the helper states the byte rules, so the contract lives in one place.

The dense-gate condition `at < n_ - std::min(n_, kGateStretch)` reads oddly. When `n_ >= kGateStretch` it means `at + kGateStretch < n_`. When `n_ < kGateStretch` the right side is 0, so it is always false. And `at + kGateStretch < n_` is false there as well, because `at + kGateStretch` is already at least `kGateStretch`. So I can write it directly, matching the form of the `at + kGateStretch < none` check beside it. Overflow of `at + kGateStretch` would need `at` near the top of `size_t`, and the neighbouring check already assumes that cannot happen.

The edge cases to keep in mind are positions within four characters of the end, where the missing bytes must stay 0. Non-ASCII characters must become 0x80 in both forms, and characters that fold into ASCII must show up only in the folded word. Nothing outside these functions should need to change. Still, the code that packs the group heads, probably `pack_heads()`, needs a look to confirm it uses the same byte rules, and if it has its own copy of the loop it could use the helper too.

Tests should pin down trigger matches at the last three positions of the text, with both folded and case-sensitive triggers. They should also cover words with non-ASCII letters in their first four characters. For the gate, they should cover texts shorter than `kGateStretch` and positions just either side of `n_ - kGateStretch`, with results the same as today.